When the network unbinds a node, for example after the account is bound somewhere else, the app keeps showing the old account. The page never goes back to the binding form by itself, and the command line's status still shows the remembered account. The app should notice from the regular node poll that the network no longer names an account. It should then clear the shown account, wallet address and code, and forget the stored address, including across restarts. Failed, refused or unreadable poll answers must not be taken as an unbinding.

Today `MinerInfo::updateFromJSON` touches the account fields only when `data.account` in a poll reply is an object. A reply that leaves `account` out, or sets it to null, changes nothing, so an account bound earlier stays in `minerInfo` for good. The `userAddress` preference written at binding time also stays. The command line's status falls back to that preference when no poll names an account. The binding UI test works around this by clearing `account` and calling `notify` by hand, rather than letting a poll do it. That workaround should go. After the devnet unbinds the node, the test should run `pullInfo()` and check that both the shown account and the preference are empty.

The important question is what counts as "unbound". The server sends `account` only while the node is bound, so a missing or null value in a successful reply means unbound. A successful reply here means `code` is 0 and `data` is an object. Every other case says nothing about the binding: an HTTP 500, a refusal with a non-zero code, a dropped connection, a body that is not valid JSON, `data` as a list, or `account` as a plain string. In those cases the old state must stay. A looser rule, such as "anything that isn't an account object means unbound", would log the member out on every server hiccup. So I am putting that decision in one static predicate on `MinerInfo`. `updateFromJSON` and the bridge can then share it.

Inside `updateFromJSON`, an unbound reply clears `account`, `walletAddress` and `code`. It notifies "account" only if one of them was set, so repeated unbound polls do not fire listeners again and again. Clearing the preference does not belong in the model. Writing the preference is an async `PreferencesHelper::setString`, and `MinerInfo` is a plain data holder. So `MinerBridge::pullInfo` checks the same predicate after applying the reply and awaits a small helper that forgets the bound account. The helper does nothing when preferences are not initialized or the stored address is already empty. It logs and swallows exceptions, so a failed write does not break the poll. The bridge can be destroyed while that await is pending, so I guard with a `QPointer` and return early if `this` is gone.

The new test in `TestMinerBridge` uses data rows to pin all of this down. Each row starts the same way. It initializes preferences in a `QTemporaryDir` and closes them again through a scope guard. It then creates a node on the devnet, binds it with a fresh code, and runs a first poll to confirm that the account and code arrive. It stores the account as `userAddress`, as a binding would.

Then comes either a real unbind through `/control/bind` with an empty code, or a fault rule on `/nodeinfo`, and a second poll. Three rows expect unbound: the real unbind, an answer without `account`, and `account` null. The others expect nothing to change: server error, refusal, drop, non-JSON, `data` a list, and `account` a string. For each row the test checks the shown account, whether `walletAddress` is empty, the code, and that the "account" listener fired exactly once when unbound and not at all otherwise.

The test also checks that the preference is empty only in the unbound rows. It closes and re-opens `PreferencesHelper` on the same file and checks again, so a cleared address is really written to disk and not just held in memory. That is what the command line's status reads later.